In the cottage scene Mira can walk between the table's legs and behind the drawer, as if the table were not there. When she crosses from one side of the room to the other along the wall, her route goes straight through the table. She should be kept off the floor under and behind the table, near its legs, and should walk round its front instead. She should still be able to stand in front of the drawer to open it, and beside the table on either side. This matters because the scene looks broken when she walks through furniture.

The cottage floor mesh, which the demo builds from "quest/cottage/cottage", probably covers the whole room as open floor. So PolyCollide returns a polygon for points behind the drawer and beside the legs, and WalkRoute draws a straight line along the wall through the table. The real fix belongs in the cottage's walkable-area data, or in how the demo builds that mesh. The table's footprint needs to become a hole or an excluded region, so the floor runs round its front. I still need to check which of those files produces the mesh.

I am not going to special-case the table in the path search or block Mira at runtime. The tests should read the same built mesh the game uses, through BuiltMesh and WalkRoute, so that they fail whenever the data goes back to letting her through. The hole must leave enough room in front of the drawer for her to stand at about (415, 468), where she opens it. It must also leave the floor open by the wall on both sides, at (250, 410) and (600, 410). If the cut reaches too far forward or sideways, the drawer action or the crossing breaks.

The new DemoVisual test pins down both halves. First it checks point by point whether each spot is walkable: behind the drawer at (415, 410), by the west leg's foot at (305, 440) and by the east leg at (525, 420) must not be, and the three spots above must be. Second it asks for a route from the west side to the east side and requires the route's largest y to reach at least 452. In this test a larger y is the table's front, so that shows she went round the front rather than through the table. The file header should also say it covers the table now.